The INI writer and the MIDI/song writer each carry their own code for writing a file beside its target and renaming it into place. I want one shared implementation, so a fix in one place reaches both. INI writes must still keep the file's existing permissions and leave no temporary file behind.

Today `writeValue` in the INI text code calls a local `replaceFile`. That function tries up to 100 names built from the path, ".tmp", the pid and a counter, and opens each with `O_EXCL`. It then `fchmod`s the new file to the mode taken from the lock, writes with `writeAll`, closes it and renames it over the target, unlinking the temporary file on any failure. The song writer has its own `ReplacingFile` class that does the same job differently: it uses `mkstemp`, derives the mode from the umask, and adds a `pwrite`-based `overwrite`. I'm moving that class into its own unit and giving it an optional mode. `writeValue` can then hand it `lock.mode()` and call `append` and `commit`, and `writeAll` and `replaceFile` go away.

The song writer still needs a `MidiSink`. I'll keep a thin `ReplacingSink` there that forwards `append`, `overwrite` and `commit`, and builds its error text from `errorNumber()`.

The temporary names probably change form, so the new test shouldn't depend on them. It sets the INI to owner read/write plus group read, writes a key, and checks the owner, group and other bits are unchanged. It masks off Qt's user bits, since those vary by platform. It also lists the directory, hidden files included, and expects only BEATSMITH.INI.